The LFG benchmark test and the batch-mode tests each parse the benchmark and result files with their own regular expressions, and the two disagree. The LFG version quietly swallows the line break before each record and never checks for text between records, so a stray line or a broken separator in BenchMarks.txt would go unnoticed. I want both tests to read these files with the same strict rules, so that a formatting slip in either file makes a test fail.

Right now this test reads BenchMarks.txt and runs an std::regex iterator over it. The pattern starts with an optional CR and LF, then a sentence up to a comma, digits, and "parsed" or "not parsed" followed by a period. Because the line break is optional and inside the match, the captured sentences come out clean. Anything the pattern skips over is thrown away without a check. The batch test's benchmark check uses almost the same pattern without the optional line break. It collects each match's prefix into rest and expects rest to be empty. So one file format is checked two ways, and only one of them is strict. The batch ReadRecords function also uses a third regex for the "[sentence][Nms]" lines.

I'll move both formats into the shared test support, as ParseBatchRecord and BenchmarkRecords, and drop <regex> from the test files. BenchmarkRecords hands back the pairs and puts any text that is not a record into rest. I use it here the same way the batch test does, with EXPECT_TRUE(rest.empty()). The catch is that the separator now belongs to the sentence that follows it. The first record has no leading break, but every later sentence starts with "\r\n", so the expected list has to say that. This matches what the batch test already expects. The test then pins down two things: the exact record order with its CR LF separators, and that nothing is left between records. The failure message can drop the whole file text, because rest shows exactly what went wrong.